The environment settings dialog always shows its item names, its choices (such as graph/list, show/hide, forbid/allow) and the interval range error in Japanese, even when the rest of the application is running in another language. These texts should follow the language of the UI. The saved settings must still read and write correctly whatever language is shown.

Right now the header describes fourteen items, each with a Japanese name and a default, and the choice items also with a "|"-terminated list of choices. The dialog shows these texts directly, and the value texts go back into the settings by matching a shown text against splitChoices of the raw choices. If I translate only in the dialog, the matching in choiceAt and choiceIndex breaks. So the translation belongs here. I mark the names, the choice lists and the defaults with N_, and I translate each choice list as one whole text before splitting it. A default has to use the same words as its choice so that it still matches once translated. The button styles and the RGB defaults are the same in every language, so I leave them unmarked.

In the header I add itemName and itemChoices, which give the translated forms, and I note that ItemInfo keeps the text as written. kRangeMessage gets a comment saying it is shown translated, followed by the item name. The dialog probably needs to switch over to these accessors, and that still needs a look. A test should check that applying the translated choice text for each item gives back the same setting as before, and that a translated default is one of its translated choices.